When a text file cannot be read, the reader hands back only an English problem sentence. A front end that wants to tell the user, in its own language, whether the file is missing, is a folder or device, is too large, cannot be read, or is not text has to pick that sentence apart. Refusals should carry a machine-readable kind that the tests check alongside the message.

Today ReadTextFile returns a DecodedText. Its only account of a refusal is the problem string. If ReadWholeFile fails, its message goes straight into Refused. If decoding fails, the problem is the NotText phrase with the path in front. I am giving DecodedText a fault field with a kind per cause. Refused defaults to the not-text kind, so every decode refusal gets it without touching each call. The read failures are different: ReadWholeFile only yields text. Rather than threading a kind through that function, I classify after the fact by stat-ing the path. ENOENT or ENOTDIR means missing. Anything that is not a regular file is a folder, device or FIFO. A size above MaxWholeFileBytes is too large. Everything else, permission errors included, is unreadable. This is probably a small race if the file changes between the read and the stat, but it only affects the wording. The dictionary loader is getting the same treatment in parallel.

The tests pin the mapping down. The existing refused-file test should now expect the not-text kind. The unreadable-path table gains an expected kind per row. The directory, the FIFO without a writer and /dev/zero should all be "not a file". The missing file should be "missing". The existing message-suffix checks stay as they are.